Restoring a backup writes into a folder of its own, where nearly every file is new. Yet each file goes through the full open-for-writing path, with all its checks against links, pipes, folders and devices. We want a plain way to create a brand-new file that fails, touching nothing, whenever the name is already taken, a dangling link included. Restores should use it for non-append writes.

Today RegularFile::OpenForWriting is the only way to write a file. It opens or creates the path and empties it unless `append`. It also makes the checks that keep writes off links, pipes, folders and devices, and the test confirms it refuses those without waiting. FileBlockSink::Open always goes through it, even though a restore target is almost always new. I'll add a creation call that opens with O_CREAT | O_EXCL (plus O_CLOEXEC and O_NOCTTY, mode 0666 less the umask). With O_EXCL the kernel refuses any existing name and does not follow a final symlink. So a link, live or dangling, a pipe, a folder or a regular file all fail, and nothing is created behind a dangling link. The result is a fresh empty regular file, so size_ is 0 and mode_ is given as 0. FileBlockSink::Open tries it first when not appending and falls back to OpenForWriting otherwise, so existing files keep today's behaviour.

In the test, the taken names grow to include target.txt and a dangling link. For each, creation must fail and leave the object invalid. OpenForWriting stays exercised only on the link, pipe and folder, since it would legitimately open target.txt. The test must also pin that nowhere.txt never appears, and that creating new.txt, writing "fresh" and closing reads back exactly.